The info panel shows the current file's name in capitals and then keeps the name in lower case, but it only changes Latin letters. A name with Cyrillic letters (code page 866) comes out half in capitals: the Latin part is raised and the Cyrillic part is not. The same name stays in whatever case it had. The file selector already upper- and lower-cases names correctly for code page 866, including Ё Є Ї Ў. The panel should treat names the same way, so that every place a name is shown or stored uses one consistent casing.

In this file the selector has two private helpers in its anonymous namespace, LowerByte and UpperByte. They change case for code page 866. Upper-case bytes 0x80..0x8F map to 0xA0..0xAF, 0x90..0x9F map to 0xE0..0xEF, and the pairs 0xF0/0xF1, 0xF2/0xF3, 0xF4/0xF5, 0xF6/0xF7 map to each other, alongside plain A..Z and a..z. CheckFileName uses UpperByte for its "File %s not found" message, and LowerName uses LowerByte. The canvas's DrawInfoPanel does its own casing with std::toupper and std::tolower on each byte of FileName. Those functions probably touch only ASCII in the locale this program runs with, so the Cyrillic letters pass through unchanged. That is the cause of the mixed-case display.

I don't want a second copy of the 866 tables in the canvas code. Pulling in a locale is no better, since a code page 866 locale is unlikely to be available here. The helpers already exist and are correct, so I'll make them part of the selector's public surface. They move out of the anonymous namespace into the Paths section and get clearer names, LowerCaseChar and UpperCaseChar. A declaration in the selector header says what they cover: Latin, А..Я with а..я, Ё Є Ї Ў with their small forms, and all other bytes left alone. I'll put range notes next to each Cyrillic branch, because the offsets 0x20 and 0x50 are not self-explanatory.

The bodies' code stays the same, so CheckFileName and LowerName only switch to the new names and behave exactly as before. In the canvas, both loops in DrawInfoPanel call the shared functions. The canvas then includes the selector header and no longer needs <cctype>. I'll update the comment there to say why 866 matters for this panel. Other places may still call std::toupper or std::tolower on names; that still needs a look across the project before I consider the casing consistent.

The panel raises FileName, draws it, then lowers it in place, so the round trip matters. The two mappings are exact inverses on the ranges they cover. Lowering after raising therefore gives the all-lower form of the name, which the existing comment already says is intended ("kept in lower case from then on"). Bytes outside the mapped ranges stay put in both directions: digits, punctuation, the box-drawing bytes 0xB0..0xDF, and 0xF8 and above. A name can't be corrupted by the trip.

Each function starts with a cast to uint8_t. That keeps the comparisons correct where char is signed, so high bytes aren't treated as negative. This matters to the canvas too, since it now passes plain char directly with no cast.

A test should pin both functions at every range edge. That means 'A', 'Z', 'a', 'z', 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xAF, 0xE0 and 0xEF, plus each of the 0xF0..0xF7 pairs. It should check that neighbouring bytes map to themselves: '@', '[', 0x7F, 0xB0, 0xDF and 0xF8. It should check that UpperCaseChar followed by LowerCaseChar returns the lower form for a mixed Latin and Cyrillic name. A display-level check that the panel shows such a name fully in capitals would cover the reported symptom.